The same small helper that turns UTF-8 text into a QString is copied into many source and test files, with slightly different signatures and bodies. This file should use one shared conversion instead of its own copy, so every caller decodes caption and message text the same way.

In this file an anonymous-namespace Q takes a std::string_view and calls QString::fromUtf8 with its data and size. It is used to turn caption and message text into QStrings. Other files hold near-identical copies: some take a std::string_view, some a const std::string&, and a couple call QString::fromStdString. They probably behave the same, but nothing keeps them in step. I am deleting the local copy and including qt_text/utf8.h, which should provide a single Q that the other files also switch to.

The shared Q probably needs to accept a string_view, so that std::string arguments and string_view return values both still work. I need to check that nothing else named Q in this file's namespace makes the call ambiguous, and that every file that drops its copy adds the include. A test should check that non-ASCII text, such as Thai captions, still comes out intact through the shared helper.